Saving from the new Optimize menu lets the user export as GIF or PNG. The format should follow the filter chosen in the save dialog. Today the dialog service never reports which filter was picked, and a name typed without an extension always gets the caller's default one. Saving should report the chosen file type, and the test dialog double should be able to script that choice so the exports can be tested.

The scripted test double in this header answers save dialogs from a queue of full paths, `saves_`, consumed in order. Its `ShowSaveDialog` override mirrors the `DialogService` signature, which has no way to say which description/pattern pair the user chose. The interface is gaining an optional `int* chosenFilter` defaulting to nullptr, so existing callers keep compiling. The override here has to match it, and the scripted double needs some way to simulate a user who picks, say, the second filter. I'll extend `AnswerSave` with a defaulted `chosenFilter = 0` rather than add a separate call. That keeps every existing `AnswerSave(path)` call unchanged and ties each filter answer to its path answer. The filter answers go into a parallel deque, `saveFilters_`, that is pushed and popped together with `saves_`.

In the implementation I pop the filter answer even when the answer is Cancel, so the two queues stay aligned. I write to `*chosenFilter` only on success, matching the interface comment. If `saveFilters_` is empty I fall back to 0. A test of the Optimize export should script a save with filter 1 and check that the PNG path is taken, and should also check that cancelling leaves the caller's value untouched.